Many UI test files each carry their own copy of the screenshot-folder lookup ($VORLAPS_SCREENSHOT_DIR, else "screenshots"), the PNG writer and the grain-tolerance colour check. The copies can drift apart. Tests should share one definition of where and how pictures are saved and compared.

In this editor test file, an anonymous namespace holds its own screenshotFolder(), which reads VORLAPS_SCREENSHOT_DIR or falls back to "screenshots" under the working directory. It also holds underGrain(), which accepts a colour whose alpha is 255 and whose channels sit from 2 below to 7 above the flat colour. The same code is pasted, nearly word for word, into the editor, header, preset, synth-page, controls, filter-strip and scope tests. Some of those files also have a private save() built on ASSERT_TRUE. The widget support header already has an inline saveScreenshot that returns an AssertionResult.

I'm moving all of this into one shared support/Screenshots.h. Every test file includes it and drops its local copy. The editor test and the other copy of underGrain both still need it, so the shared header has to supply underGrain with the same band. I'm keeping the AssertionResult form of saveScreenshot rather than the ASSERT-based save(). It works at any call site, which becomes EXPECT_TRUE(saveScreenshot(...)), and it names the failing folder or file. The existing pixel checks should keep passing unchanged.